Mouse clicks in the job composer land on the wrong row or side whenever the composer body is not drawn at the screen's top-left corner. The click handler assumes coordinates relative to the body and a half-and-half split of the width. The real layout has a title bar and a form border, and the preview column does not always start at the midpoint. Clicks should pick the field or preview that is actually under the pointer.

Today composer_click takes a row and column relative to the tab body plus just the width. It treats any column at or past width / 2 as the preview side. That only matches the screen when the body starts at the origin and the drawing code splits the area exactly in half. I want to pass the body's screen rectangle instead and ask the draw code where the preview starts, through composer_areas(body) and the preview's x. That way click handling and drawing share one layout calculation and cannot drift apart. Converting coordinates in the caller would still leave the split duplicated. The row mapping also has to account for the body's top and the form border row, so a click on the border selects nothing.

While I'm changing these signatures, the key handlers and copy_preview move from ComposerAction to the shared Effect type, and composer_click now returns one as well. This probably lets the app dispatch tabs generically. The header therefore includes tabs/effect.h and tui/buffer.h in place of app/actions.h. Callers and existing tests must pass a Rect; a full-screen Rect(0, 0, width, 24) keeps their old meaning. A new test should use an offset body. It should pin that the border row leaves the cursor alone, that field rows map from the body's top plus one, and that the preview's first column gains focus while the column before it does not.